Printing a term can run with no way to stop it. A few dozen nodes that share their subtrees can spell out millions of leaves, and the walk may write nothing and run no commands, yet it still takes hours. Callers need to be able to interrupt a long print at regular, bounded intervals, and the term must stay whole afterwards. A node's reference count can also wrap past its limit and free a node that is still in use. Release should never need memory of its own. All of this needs tests that pin it down.

Right now coparse walks a term and splices each child wherever its command says to. Nothing bounds that walk except the work itself. A node that splices the node below it twice, stacked 22 levels deep, is only 23 nodes, but it prints 2^22 leaves. If the bottom leaf writes nothing, there is no output growth and no command for a caller to react to. The only thing that grows is the number of steps. So I want coparse to accept an optional poll callback and call it on a clock measured in steps and in bytes added. An exception thrown from the poll ends the print. The encoder and decoder take the same kind of callback. I'm letting the exception do the stopping instead of adding a return code, because it unwinds through the walk without any extra plumbing, and the references all stay balanced.

For the tests I'll use a small counting poll that throws at its nth call. Building a doubling term both from quotes and from tuples, the print should stop at exactly the third call. Afterwards the root's use_count should be back to 1, which shows nothing leaked or was double-released on the way out. For the interval, a wide tuple of 100,000 two-byte leaves yields what I count as 200,000 entries. That should produce exactly 200,000 / PollClock::kSteps calls. Forty copies of a leaf with a kBytes/4 text produce 10·kBytes of output from few entries, so polls must come from bytes; I'll require at least 9 calls. Printing without a poll must not touch the counter.

The reference count uses a plain fetch_add in retain. Once it wraps, a later release can free a node that still has holders. I'll make the count saturate instead. When retain sees the old value at kSaturated − 1 or above, the node gets pinned at kPinned, which sits halfway up the range from kSaturated to 2^32. A release that sees an old value at or above kSaturated re-pins it too, so racing updates can't push it out of that range. A pinned node leaks rather than ever being freed. To test this without two billion retains, I need a friend accessor that can set refs_ directly. KTermCountAccess has to live outside the anonymous namespace for the friend declaration to match, so the test file closes the namespace and reopens it around it. The test steps from kSaturated − 2 through kSaturated − 1 to kPinned. A thousand releases and a thousand retains should both leave the count at kPinned. Setting the count back to 2 and releasing once must give exactly 1, which checks that counts below the limit stay exact.

Release currently keeps its pending nodes in a std::vector, which can allocate inside a noexcept function. I'll thread the pending list through each dying node's n_cmds_ field, since nothing reads that field once the count has reached zero. That change needs a test where several children with their own children die together: one child with a single kid, one plain leaf, one child with two kids, and a nested pair. A shared leaf referenced from all of them should start at 5 and come back to 1 once the parent goes away.

Alongside this, out-of-memory now throws std::bad_alloc instead of aborting, both in grow and in checked_child_count. KTerm::make leaves ownership of the children with the caller if it fails. That makes interruption and allocation failure recoverable in the same way.

One smaller gap: leaf commands have a short-buffer path, and nothing tests lengths on either side of its bound. I'll loop over every code length from 50 up to 139. For each one I'll assert that cmds_of gives a single W command and that the text prints back unchanged.